The shared test fixture header needs two things. When a test compares QString values and the comparison fails, the message should show the readable text. Each test should also start from a genuinely fresh project instead of only a disconnected edit page. The new command-line project-loading test needs both.

Today the fixture header declares StartProgram and the AppTest class. Its comment says StartProgram disconnects, leaves any full view and selects "Bearbeiten". Now that command-line opening goes through FileHandling and actually loads a project, a test can leave ProjectFile, ProjectPath, settings such as the compile-state box, and sheets behind. The next test would then inherit that state. So StartProgram should begin a new project, which covers the disconnected state and the edit page, and then leave the full view. The implementation lives elsewhere and still needs a look. Here I update the comment to describe that contract.

The new test compares the window title and the canonical project path as QStrings with EXPECT_EQ. Without a printer, gtest dumps raw bytes on failure, which is useless. I define an inline PrintTo(const QString&, std::ostream*) in the header so that gtest finds it by lookup and prints the text quoted, via toStdString. For this I include QString and ostream. A test should then show a failing title comparison as readable text.